When a file can't be inspected, for example a non-media file renamed to .mkv, the source row and the page error show the whole failure text. That includes FFmpeg's internal log lines after the readable sentence. Users should see only that first sentence, without the tool noise.

Today failInspection stores the reported string as-is, both in the source's failed status and, through reloadSelectedSourceState, in what the page probably shows as errorMessage. The reported text can hold a readable sentence followed by newline-separated tool output such as "[matroska @ 0x1] EBML header parsing failed", and none of that helps a user. I'll cut the text at the first '\n' and trim the whitespace. Using std::min of find and size handles the case with no newline, where find returns npos and the whole string is kept. Doing this in failInspection, not at each place the error is displayed, keeps the stored status and the displayed message the same.

A test should feed the non-media case with an FFmpeg line after the sentence. It should check that the source status equals failed(sentence), that errorMessage equals the same sentence, and that canTranscribeSelectedSource stays false.